Numbers are rounded differently depending on where they appear. The form fields, the command-line CSV output, and document formats and their Round formula each use their own rounding, so one stored value can show different digits. All of them should round the same way.

Today ui::formatFixed rounds half away from zero on the decimal digits a value stands for (1.005 shows 1.01). It does this by printing the scaled value with %.15g before rounding. The ctl formatNumber is a plain snprintf "%.*f", so it rounds on the binary value. The documents formatNumber and Round nudge by 1e-9 instead. These are three policies for one job. I mean to route all of them through the engine's money helpers: moneyText for text, roundMoney for Round. Round also needs its place count turned into a clamped int, with NaN treated as 0. That leaves formatFixed with no callers, so I drop it from field_text. formatMoney now builds on moneyText, and RateSelectionDialog's minimum uses moneyText directly.

The field-text test calls formatFixed directly, so it has to move. I'll express the same two cases through displayText with numeric FieldDefinitions of 1 and 3 decimals. This pins that 0.05 at one decimal shows "0.1" and that -7 at three decimals shows "-7.000", keeping the sign and the trailing zeros.